Playing a list of songs with --play works only front to back, once. There is no way to shuffle the list or to have it repeat, and a single song cannot be looped. While songs play in a terminal, the desktop's media controls (play/pause, next, previous) do nothing, because the queue is invisible to them. I want --play to honour shuffle and repeat choices given on the command line, both in a terminal and when launched from the desktop. I also want the desktop's player controls to steer the running queue wherever a session bus exists. Listening sessions are long, so this matters.

Today PlayInThisTerminal hands a single song straight to Pelmora by replacing the loader. With two or more songs it runs PlayQueue, a blocking loop over the songs. That loop calls signals.Run for each song whose file it gets, prints a PlayLine before each, counts Ctrl+C to skip a song, and ends on two interrupts within kDoubleInterruptMs or on an ending signal. PlayFromTheDesktop opens one terminal for two or more songs and runs the same path there. Nothing carries a play order through it. A blocking Run loop also cannot answer D-Bus requests while a song plays, so desktop controls have no way in.

I'll add a QueueOptions value, holding shuffle and repeat from the command line, to PlayInThisTerminal and PlayFromTheDesktop. main builds it once and passes it to both paths. The desktop wrapper PlayFromThisDesktop forwards it. DesktopWindows::Play, which gets names from an open window rather than the command line, passes default options. The desktop path must carry the options into the terminal it opens. Probably it does this by putting them on the command line it builds, which still needs a look. The condition for queueing changes: one song that repeats must also go through the queue, not exec, or it could not loop. The terminal path moves to an event-loop player that starts songs with ForegroundSignals::Start and wakes on the WakeUps descriptor. Its new test checks that the descriptor becomes readable on Ctrl+C and on the child's end, and that a stop and continue is not reported as an end. The player offers MPRIS controls when a session bus is present and keeps working without one.

PrintError's declaration leaves this header, presumably for an output header that PrintLine also moves into; its callers will need that include. The documented statuses stay: 130 for a double Ctrl+C, and 1 if any song failed. Tests should pin down shuffle and repeat order, and that a single song with repeat queues rather than execs.